Every call command pays more host overhead than it needs to, and extension output can get mixed up. The host looks the extension up in the registry again for every operation on one handle. Worse, a callback line printed by one of the extension's own threads can land between the extension's flushed output and the host's result line, or can reset the colour mid-sequence. The wanted outcome has two parts. The per-call path should be as lean as possible. And once an extension returns, its flushed output, the result line and the execution time should appear together, in that order, with callback threads unable to slip in between.

Today an ExtensionHandle keeps only the lower-cased name. The constructor finds or loads the entry, and then registerCallback, reportVersion, call and callArgs each call extensionRegistry.find(name_) again. Around each call into the extension, enterExtensionCode sets the colour and flushes with no lock held. Afterwards leaveExtensionCode flushes the C runtime's stdout and resets the colour, also with no lock. Only after that, and after the overrun check and the quoting, does the code take OutputLock to print the result and the execution time. That leaves a window: between the runtime flush and the lock, a callback thread can print. Its line then sits between the extension's own output and the result, and it may also change the colour that leaveExtensionCode just set.

For the ordering problem, I will take OutputLock right after the second counter read, before leaveExtensionCode, and hold it through the overrun report or the result and time lines. The runtime flush, the colour reset and the host's lines then form one block. leaveExtensionCode gets a comment saying callers hold the lock. I could put the lock inside leaveExtensionCode instead, but a guard scoped to that function would be released before the printing, which brings the window back. In registerCallback the lock goes before leaveExtensionCode and covers the "Callback registered" line. In reportVersion it moves up so that the overrun path is covered as well.

enterExtensionCode gets a short-lived lock of its own, so that setting the colour and flushing cannot be interleaved with a callback line. It must release the lock before the extension runs. If an extension's thread prints a callback while the extension waits for it, a held lock would deadlock, and the existing comment already says the lock is not held meanwhile. The overrun paths now call printBufferOverrun with the lock held, as the old code already called printColoured under it. So the lock is probably reentrant, but I should confirm that before relying on it.

For the lookups, the handle gets an entry_ pointer to the registry's entry. The constructor sets it on the already-loaded path, and load sets it as soon as entryFor returns. If loading fails, entry_ stays null and ok_ is false, and every method already returns early on !ok_. The existing null checks on the entry and its module still apply. This only works if entries do not move when other entries are added. I need to check that entryFor's storage is node-stable rather than a growing vector. I also need to check that nothing frees an extension while a command holding a handle is running. The header comment on ExtensionHandle will now describe the pointer and that assumption, instead of the per-operation lookup.

The rest of the call path gets the same treatment. flushRuntimeOutput can skip fflush when glibc reports nothing pending. The argument-call runner can parse the array literal in place instead of copying it first. That requires the parser to read no byte beyond the length it is given, which I need to verify. The command recognisers can skip the line-break scans when the line has no line feed or carriage return at all. A small standalone benchmark that makes the raw RVExtensionArgs calls and prints their result and time lines, but parses no command, gives a floor to compare the host against.

Tests should cover an extension whose thread prints callback lines continuously while call and callArgs run. Each result line must be followed directly by its execution-time line, and anything the extension printed through stdio must come before the result. Further tests: a second call on an already-loaded extension still works through the cached entry; a missing rvExtension or rvExtensionArgs still prints "Method is not implemented"; a failed load makes later operations no-ops; and an overrunning version string still reports the overrun while leaving the extension loaded.